The test sources no longer match the project's clang-format style. Binary operators sit at line ends instead of line starts, long assignments are not broken before the `=`, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits under whitespace noise. I want the sound-file browser tests, and the related dialog, error and round-trip tests, laid out exactly as the formatter produces them, so that running it again changes nothing. Hand-aligned tables that read better as written should keep their layout. Test behaviour must stay the same.

The sndfile tests were written in an older layout. In `sox_make`, the shell command is built on one long line. In `AnAreaLoadKeepsTheRest` and `SvxAndAiffSavesThroughTheBrowser`, the long `run_script(...)` concatenations put each `+` that meets a line break at the end of the line. In `FilesOfEveryFormatLoadThroughTheBrowser`, the `input` string and the nested ternary that picks `Pattern8` or one of the two `Pattern16` lambdas are indented under the first operand. The current formatter configuration wants something else: a break before a binary operator, a break before `=` when the right-hand side does not fit, and continuation lines indented by a fixed amount. So the formatter would rewrite every one of these spots. The sibling test files (the file dialog, file error and round-trip tests) have the same drift, and I'm fixing them in the same pass.

The straightforward fix is to run the formatter and accept its output. I want the text to end up exactly as the tool leaves it, so a later check is a no-op. Hand-editing toward something "close enough" would only move the churn to the next person who saves the file.

The one place where I don't want the tool's output is the `files[]` table of `Made` entries. Six of its entries sit two per line, padded so the second column lines up. That makes the ten formats easy to scan, and the formatter would collapse or reflow them. I wrap just those lines in a clang-format off/on pair. The first four entries were packed two per line with no alignment, and "take one.flac" plus "M8.FLA" together make a very long line. I let the formatter put those four one per line rather than try to align them by hand. I'd rather keep the protected region small than switch formatting off for the whole initializer, because a large off block tends to rot.

Some things must not change meaning. The nested conditional in the `raw` initializer has to keep its grouping: 8-bit uses `Pattern8`, otherwise `made.lossless` chooses the noisy tone or the slow sine. Only the indentation moves, with the `?` and `:` leading their lines. The parentheses around `made.bits == 8 ? ...` in `input` stay. In the other files, adjacent string literals such as the split "ge\x94" "ffnet" only break across lines, and are never merged or rejoined. The split stops the hex escape from swallowing the following letters, so joining them would change the expected message. The same applies to multi-line literals inside `run_script` and `run_with_d` calls. Adjacent-literal concatenation has to survive the reflow exactly.

Nothing outside formatting should change. No test names, expected values, sox options, sample rates, or helper calls such as `SaveNewSteps`, `LoadSteps` and `ConfirmRange` get touched. If the formatter ever proposes a change that is not pure whitespace or line breaking, I treat it as a problem to look into, not something to accept.

No new test is needed. The check is that the existing suite behaves as before and that running the formatter over the touched files afterwards produces no changes. I should also confirm that the off/on markers are balanced and sit inside the braces of `files[]`, so the formatter still handles the surrounding function normally.